The engine's unit tests include their headers by bare name, such as "run.h" and "run_plan.h". That only works if the engine directory itself is on the include path, and it hides which headers belong to the engine. The tests should name engine headers from the project's engine directory ("engine/run.h" and so on). They should also follow one include order: a file's own header first, then standard headers, then gtest, then project headers. Their formatting should match the project's formatter at its current column limit, so that later edits don't churn unrelated lines.

Right now the render-run test opens with a bare include of "run.h", then gtest, then standard headers, then "run_plan.h". The raster tests go further and put gtest before everything. The bare names depend on the build adding the engine directory itself to the include path. A reader also can't tell an engine header from a test helper like "test_support.h". That helper keeps its bare name, which suggests it lives beside the tests rather than in the engine, though the build setup probably still needs a look to confirm. I'm moving every engine header to its "engine/…" path across the test files: run, run_plan, vector_ops, intake, fp_error and raster.

Several orderings are possible, but I'll use one for every file. The tested header goes first, where there is one. Then the standard library block, then gtest as a third-party block, then project headers. Putting gtest after the standard headers also matches how the formatter groups includes, so it won't keep reshuffling them. The raster tests have no header of their own, so they simply start with the standard block.

The rest is reformatting to the formatter's output, with no change in meaning. Trailing comments in the loop-refusal and flat-plane case tables get realigned, and SCOPED_TRACE chains get rewrapped. In the other test files, long brace-initialised case tables break to one element per line once they no longer fit. I should confirm that every string, expected colour and error prefix keeps its exact text, for example "Cannot draw: along x" and "Cannot draw: too many cells along x". I should also confirm that no case is lost or reordered during rewrapping.

There's no new behaviour to test. What matters is that the suite still builds and every case passes unchanged, and that the include path lets "engine/…" resolve from the tests. If the build still adds the engine directory as its own include root, the bare names would have kept working and hidden mistakes. So it's worth checking that every test file now uses the prefixed form, including any test files I haven't touched yet.